Parsing a listing line's hash and size reports failure as an empty-or-not string and hands the values back through two pointer arguments. Callers can forget the check and read half-filled outputs. The parser should return either the parsed pair or the reason it failed, so the two cannot be mixed up.

Right now `parse_hash_and_size` writes the SHA-256 and byte count through `std::string*` and `long long*` and returns "" on success. It checks for 64 lower-case hex digits and for a size that `from_chars` reads in full, is not empty and is not negative. The byte count goes straight into `*bytes` before the size checks, so a failed parse can leave a partly written size in the caller's entry. The project is moving its other out-parameter functions, such as `finish_hash`, `hash_file` and `start_sha256`, to the `result` type from "result.h". So I give this function a small `hash_and_size` struct and make it return `result<hash_and_size>`, instead of using a pair or keeping the pointers.

The header now needs to include "result.h". `parse_snapshot_line` also changes to return `result<snapshot_entry>`. It passes the parser's error on unchanged and copies both fields into its entry. Its local `result` variable in `parse_snapshot` has to be renamed, because it would hide the template. Any other callers probably need a look. Tests should pin down both failure messages word for word, including a size with trailing junk, an empty size and a negative one, and check that a good line returns the hash and size unchanged.